Several calculator windows show units such as "cm /mol" and "cm /g", where the raised "3" is a separate small label. After the windows are built, these exponent labels are not tied to the unit label they belong to. Windows such as Volume, Pressure, Temperature, Activity, Fugacity, Quartz solubility and Liquid–vapour equilibrium need a way to declare these pairs, so that each superscript stays attached to its unit. Windows that have no such labels must not need any extra code.

Today `WindowClass::Open` builds a window by passing only `Self::Blocks()` and `Self::Handlers()` to `Window::Build`. `Build` runs Layout and CreateControls, then shows the window if its block says Visible. It has no way to learn that a label like Unit3 is the raised part of Unit. The framework already provides `AttachExponent` for this, but the build step never calls it. I want each window class to be able to declare an optional static `Exponents()` that returns pairs of base and exponent label names, in the same way `Blocks` and `Handlers` are declared. `Build` then takes these pairs as a third parameter, with an empty default, and attaches each pair once the controls exist. The pairs can only be resolved with `Label(...)` after CreateControls has run.

I could make `Exponents()` mandatory and add empty ones everywhere. A requires-expression inside `if constexpr`, in a private `ExponentsOf()` helper, keeps it optional, so windows without superscripts stay unchanged. I will update the header comment to document the hook. The new header that defines the label pair type has to be included. Each affected window then declares `Exponents()` and lists its pairs. A test should check that a declared pair is attached after `Open`. It should also check that a class without `Exponents()` still compiles and builds. A misspelled label name would probably fail inside `Label()`, so that behaviour needs a look.